The TLS socket tests are flaky and can hang. When a handshake fails on one side of the in-process socket pair, the other side can block on a read with no time limit, so the whole run stalls. The random choice of port for the openssl s_server peer sometimes lands on a port that is already taken. The trusted certificate in the test fixture is loaded from the server's own "rsa" files rather than from the CA. Tests should fail cleanly and on time instead of hanging, and should start their peers reliably.

Today `Wire` connects a `TSecureConnection` to one end of a socketpair by sending and receiving straight on the fd, and nothing limits how long a read or write may wait. In `EventsCarryASessionBothWays` the server runs in a thread. If `Client.SetIsSecure(true)` throws, the catch block joins that thread. A server still waiting in recv for handshake bytes never returns, so the join never finishes and the test hangs instead of reaching `FAIL()`.

I'll handle this in two ways. First, `Wire` sets SO_RCVTIMEO and SO_SNDTIMEO of 10 seconds on every fd it wires. A stalled peer then makes recv or send return -1, which the connection treats as a failure, so it does not wait for ever. Second, the catch path calls `shutdown(Fds[0], SHUT_RDWR)` before the join, so the server sees EOF at once instead of waiting out the timeout. After the join it closes both fds, since `FAIL()` returns early and the normal cleanup never runs. The timeout alone would be enough to end the hang, but the shutdown makes failures show up quickly. Setting the timeout inside `Wire` means every test that uses it gets the limit without any change to the test itself.

The `CA_` member loads "rsa" as the trusted certificate, which is the server's own certificate, not the CA that signed it. The other suites load "ca" as the trusted side, so I'll do the same here. Chain checks then exercise a real issuer.

For `SSLClientTest::StartServer`, the random port from `FreePort()` can collide with a port in use. The shared helper `StartOpenSSLServer` lets openssl bind to 127.0.0.1:0 and reads the chosen port back from its ACCEPT line, returning null if that fails. I'll pass in `Port_` and assert that the server pointer is non-null. `FreePort` is being removed for the other suites too, so nothing here can keep calling it. A test should check that a forced client handshake failure ends promptly, with no hang, and that the s_server-backed cases connect on the reported port.